The image-name length check is tested only with ASCII-length cases and three-byte Hangul syllables. It also needs tests with two-byte letters and with characters beyond 16 bits, which take two UTF-16 units and four UTF-8 bytes. Without them, a check that counts UTF-16 units rather than encoded bytes could go unnoticed.

The test for ImageNameProblem runs a table of cases, each a UTF-16 name paired with whether it should be accepted. It already finds the byte boundary with Hangul: 66 syllables (198 bytes) pass and 67 (201) fail. That is consistent with a byte limit somewhere from 198 to 200, probably 200. But every one of those characters is a single UTF-16 unit encoded as three bytes, so it says nothing about two-byte characters or surrogate pairs. A check that mishandles a surrogate pair, for example by treating each half as three bytes, could still pass every existing case.

I plan to add four cases to the same table, since the loop already reports the length on failure. The first two are 100 copies of é, each two bytes, so 200 bytes in total. That name should be fine, and one more ASCII "x" should push it over. The other two are 50 copies of an emoji, each a surrogate pair taking four bytes, again 200 bytes. That should pass, and adding an "x" should make it fail. Both pairs sit right at the boundary, so a miscount in either direction shows up. The emoji strings are built in a small lambda because the table wants one expression per case.